The tool links against libpq even though only the reporting commands ever open a PostgreSQL database. On a machine without the PostgreSQL client library, the program probably fails to start at all, even for commands that never touch a database. Commands that do not need the database should work without libpq installed. Commands that do need it should fail with a clear error saying the PostgreSQL client is unavailable, rather than a loader failure before main runs. When libpq is present, connecting, pinging and querying should behave exactly as they do now.

Today every database operation in this file calls libpq's functions by name. `openDatabase` calls `PQconninfoParse`, `PQconninfoFree` and `PQfreemem`. `PgDB` uses `PQconnectdbParams`, `PQstatus`, `PQexec`, `PQexecParams` and the result accessors. Calling them directly means the executable probably has libpq as a hard load-time dependency. A missing library then takes down the whole process, not just the one code path that needs it. The HTTP client is moving the same way for libcurl, with a `dynlib` helper for opening a library and binding a symbol, so I want the same shape here.

My plan is a small table of function pointers, one per libpq entry point this file uses, typed with `decltype(&::PQxxx)` so the signatures come straight from the header. A function returning `Result<const Pq*>` fills that table once, using `std::call_once`. It opens "libpq.so.5", binds each symbol, and records a single error string prefixed "PostgreSQL client unavailable: ". Every later call gets the same outcome: the table or that error. I keep binding after the first failure, using `ok &=`, so the message can name every missing symbol, not just the first. I never close the handle. The table is static and `PgDB` holds a reference to it, so the library has to stay loaded for the life of the process.

I considered passing the table around as a global that each call site reads. Threading it in is cleaner. `openDatabase` resolves it first and returns the error unchanged if loading failed. It then uses the table for the conninfo parse and hands the same pointer to the `PgDB` constructor, which stores a reference to the table as `pq_`. Every `PQfoo(...)` inside `PgDB` then becomes `pq_.foo(...)`. That keeps the class from reaching back into the loader on each query and makes the dependency explicit in its constructor. Loading lazily in `openDatabase`, rather than at startup, is the whole point: a process that never opens a database never touches libpq.

Some edge cases need care. Parsing the connection string needs libpq too, so a bad DSN on a machine without libpq now reports the library error rather than the parse error. That seems right, since nothing could run anyway. The `sslmode` check and the redacted-URL messages stay as they are. Ping's cancellation check still runs before `connect()`, and a `PgDB` only exists after loading succeeded, so its methods can assume `pq_` is valid. The loader is guarded by `call_once`, so concurrent first calls are fine, and a failed load is cached rather than retried.

Beyond this file, the build probably needs to stop linking libpq while still finding its headers, because the `decltype` declarations and types like `PGconn`, `PGresult`, `PQconninfoOption` and `CONNECTION_OK` still come from them. That needs a look in the build configuration. I should also make sure nothing else in the project calls libpq directly, or the link dependency will quietly remain. The `dynlib::open` and `dynlib::bind` signatures are what the curl change already relies on, and I'll match that usage.

For tests, I want one that runs where libpq cannot be found, perhaps by making the open fail. It should check that `openDatabase` returns an error starting with "PostgreSQL client unavailable" and that a second call returns the same error. With libpq present, the existing behaviour should hold: an invalid `sslmode` is refused, a parse failure mentions the redacted URL, and Ping and single-row queries still work, including NULL columns and the "no rows in result set" case.